The STATE.md reader loads the whole file into memory however large it is, so a huge or sparse file can exhaust memory. It should refuse any file past a fixed size and report nulls, the same as for any other unreadable file.

Today `load` in the state_md source calls `read_text_file` on `.quarnel/STATE.md` with no bound. Its only guard is a `std::bad_alloc` catch. That catch does nothing to stop a gigabyte-scale sparse file from being read and held in full before parsing. The base reader can take a size limit and refuse a file once its size shows it is past that limit. Passing a limit, rather than adding another allocation guard, stops the read before any memory is spent. I'll put the limit in the header as `MAX_FILE_BYTES` at 16 MiB, since state notes run to some hundred kilobytes. The header comment on `load` should also list "larger than MAX_FILE_BYTES" among the cases that give nulls.

The test has to pin the exact boundary. I grow the existing "- Current phase: Build" file with `fs::resize_file` to exactly `MAX_FILE_BYTES`, which pads it with a tail of zeros. It should still give phase "Build". The padding does not make the file unreadable, and the phase is still found. At `MAX_FILE_BYTES + 1` it should give nulls. Both checks run on a sparse file, so the test stays cheap.